The name of a detected PLC model is looked up in the catalogue in several places. The GUI's compare-with-PLC command does it, and so do the CLI's plc-info and plc-diff commands, each opening the PLC database itself. This repeats logic and it already differs: the GUI falls back to the numeric id and the CLI prints an empty name. The connection should be the single place that answers "what model did we detect, by name".

Today CompareController::DetectedModelName builds a CPlcDatabase from the app's messages and catalogue path. It looks up m_app.GetComm().DetectedPlcId() and returns the catalogue's FullName, or the id as text if nothing matches. The CLI has its own two copies of the lookup. Once CTesknetComm offers DetectedModelName(), which returns an empty string when the catalogue has no entry, this controller no longer needs CPlcDatabase at all. I drop the include and the private member, and I remove the declaration from the header.

The question is where the numeric fallback lives. The CLI wants the raw, possibly empty name. plc-info prints it in its own column next to the id. So the comm accessor stays empty-on-miss, and the GUI keeps its fallback in a small file-local helper, OtherModelName. That helper takes the comm object that OnCompareWithPlc already holds, instead of reaching back through m_app. The user-visible text in the compare result should not change. A test should check two cases: a known id still shows the catalogue name, and an unknown id still shows the number, not a blank model.